A listed unit's address text is read in several places, and they do not agree. For a serial unit, scanning reads the port from the text before the dash and the speed from the text after it. The line check and the settings dialog instead take address part 1, so a unit written as port-dash-speed can look like a different line, or like no line at all. Each place should read a stored address the same way, so scanning, the settings dialog and the same-line check all reach the same port and speed.

Right now `UnitAddress::SameLineAs` takes `AddressPart(unit.aux1, 1)` for both link types and compares its integer to `comPort` or `tcpPort`. For TCP it also compares `PlainIpAddress` of part 0 with `host`. The free `ListedAddress` function beside the settings dialog does much the same: part 1 as a COM number checked against `kFirstComPort`..`kLastComPort`, or `TcpAddress(part 0, part 1)`. `ScanEngine::RunStart`, though, splits a serial `aux1` at the first dash and has its own `AddressNumber` helper. So three readers hold three copies of the format, and the serial ones probably disagree.

I want one value type built from a `SystemInfo` that holds the raw host, port and speed texts, split the way the scanner already does it. It answers the questions callers ask: the port or speed as a number (-1 when the text is not a number), the host with `PlainIpAddress` applied when that succeeds, a printable line, and an optional `UnitAddress`. Then `SameLineAs` is just that `UnitAddress` compared with `*this`, so the line check and the dialog's reach use the same check. That includes the COM range and `TcpAddress` validation. An address that does not parse now matches nothing. Keeping the raw texts, and not only a `UnitAddress`, matters because the scanner still needs the speed and a host it can use even when the address is not valid.

Callers of the old free `ListedAddress` need to switch to the type's `Address()`, and the scanner's local helper goes. One difference needs a look: for a serial address with no dash, the scanner used to set `BaudRate` to 0, and an empty speed now reads as -1. Tests should cover "3-9600" and a bare "3" for serial, host, port and speed for TCP, a COM number outside the range, and `SameLineAs` matching a serial unit that has a speed suffix.